When the desktop opens Korvu for an ftp link at start-up, quick connect should wait. Today it can pop up over the question about resuming unfinished transfers, inside that dialog's event loop. It should open only after the user has answered that question.

Form_Load defers the offer of stored transfers with a zero-delay single shot, so the question about unfinished transfers is asked once the window is up. That question is a modal message box with its own event loop. A link the desktop hands over while it is up would reach connection().quickConnectTo right away, and frmConnect would open on top of the unanswered question. I plan to give MainWindow an openLink entry point. While the start-up question is still due, the link is kept, and only the latest one is kept. The deferred lambda clears the flag after offerStored returns and then hands the kept link to quick connect, using std::exchange so the field is emptied. If there is no queue store, the flag never goes up and links go straight through.

The flag must be set before the timer fires, not inside it. That way a link arriving before the question is shown also waits.

For the test, ScriptedPrompts needs a hook that runs while a message is up, and the harness has to be able to name a queue store. The test then checks three things: the link opened inside that hook does not show frmConnect while the question is up, frmConnect does open afterwards, and the question was asked first.